When a device is placed, its scheme item does not re-measure its text column for the new address. This only happens today for transistors, because their own address-change handling refreshes the item. Other kinds that print their address keep a stale width until the scheme is reopened. Placing any device should give its item the same bounding rectangle a reopen would.

Device::addressChanged updates the items after a place change. It renames pins where the kind asks for it, then repaints the pin owner, but it never measures the texts again. Only Trans overrides addressChanged to call updateFromObj on its GraphicsTrans items, so only transistors resize to fit the address. Every other item that writes the address keeps the width it measured before placement. I will move the updateFromObj call into the base Device::addressChanged for every item, before the repaint. Then I will delete the Trans override and its declaration, since it would now measure twice. This should be harmless for kinds that do not show the address, because their measurement should come out the same; I still need to check that updateFromObj is cheap and has no side effects on such items. The Device header comment should also say that items measure their texts again.

The test belongs in the existing placement test that runs over every kind. After placeDevice, I record boundingRect, call updateFromObj, and require the rect to be unchanged. That pins down that the width is taken at placement, the way a reopen would take it. The pin-name checks that follow stay as they are.